Lossy encoders do not agree on what "default quality" means. The MJPEG and MPEG-4 family start at a fixed high quality, while H.264 and Cinepak fall back to whatever their encoder picks, so the same default setting gives very different pictures and sizes depending on the codec. The quality slider also changes frame sizes unevenly across its range. Every lossy codec should start from one shared "good, not best" default quality. Each step of the slider should change frame size by roughly the same factor. Lossless and uncompressed codecs should keep reporting no quality.

Today the compressor table sets each entry's defaultQuality in one of two ways. The QScale codecs (MJPEG, Xvid, FMP4, DIV3) share a local kQScaleDefault of 8500, which the comment describes as quantiser 6 under the current linear mapping. H.264 and Cinepak carry -1, meaning "use the encoder's own default". In ApplyRateControl a -1 makes `quality >= 0` false, so no quality setting is applied. ApplyX264Options likewise skips the crf when settings.quality is negative. The result is that the default depends on whichever library we happen to link against, and it is unrelated to the other codecs.

The mapping is part of the same problem. MapQuality spreads quality linearly onto 31..2 for qscale and 51..10 for crf. Frame size tracks the quantiser roughly in proportion, so a linear qscale spends most of the slider on barely different sizes and then jumps near the top. I am replacing it with an exponential qscale curve (16, 8, 4 at 2500, 5000, 7500) and an even crf over 51..1. I am also adding a single kDefaultQuality of 7500 in the table header. The 8500 figure only made sense for the old curve, so the local constant goes.

One shared constant in the header beats new per-entry numbers. Per-entry numbers are what let H.264 and Cinepak drift in the first place. EffectiveQuality now resolves a negative setting to kDefaultQuality directly. ApplyRateControl and ApplyX264Options then always get a real quality, and the `quality >= 0` branch disappears. That means H.264 and Cinepak entries must report kDefaultQuality too, rather than -1, so what the table advertises matches what actually runs. Entries whose QualityControl is None (DIB, Huffyuv, Video 1 and the others) keep -1. For them the header comment now reads "the encoder has no quality" instead of "the encoder's own default". Code that still reads entry.defaultQuality, for example anything reporting the default to callers, needs a look to confirm it treats -1 that way.

Edge cases: Cinepak switches from the encoder's own lambda to CinepakLambdaForQuality(7500). That is a visible behaviour change worth checking by eye. CrfForQuality now returns a double, and its callers pass it to av_opt_set_double, which suits it. A few lines get rewrapped because the constant name is longer.

A test should check that every entry with a QualityControl other than None has defaultQuality equal to kDefaultQuality, and every None entry has -1. It should pin QScaleForQuality at 0, 2500, 5000, 7500 and 10000 to 31, 16, 8, 4 and 2, and CrfForQuality at the ends to 51 and 1. It should also confirm that EffectiveQuality maps a negative quality to 7500 and clamps out-of-range values.